The comments around the gateway lock's backlog, turn-away pacing and non-blocking socket describe the behaviour loosely or misleadingly. One suggests a caller who fills the queue only hurts himself. Another ties non-blocking mode to "only while some wait". They also use "he" for callers. Reword them so they state accurately what happens and why, without changing any behaviour.

The lock code keeps a listening socket with kBacklog of 1. The holder turns away at most kTurnedAwayInARow callers, then pauses for kTurnAwayPause. The socket GatewayLock::take creates is opened with SOCK_NONBLOCK. The comment on kBacklog says a second gateway "needs one for a moment" and that a caller who fills it "only waits himself". That misses the case where the caller is refused on its own side rather than waiting, and it doesn't say plainly that this costs the holder nothing. The comment on the non-blocking socket says the holder turns callers away "only while some wait". That reads like a condition on when turning away happens, but the real reason is that turning callers away must never block on any one of them. I'm rewriting those two comments to say exactly that, and switching "he" to "it" in the pacing comment so it talks about a caller, not a person.

Only comments change. The constants, the socket flags, and the bind and attempt loop all stay as they are, so no test should move. Nothing new needs pinning down. Still, I want to check that the wording matches what the accept and turn-away loop actually does, especially that callers beyond the queue are refused or wait on their own side, before I describe it that way.